The code that reads from the database beyond what Qt offers, such as the continuous reading in dao/LeituraContinua.h, needs the MySQL client library's own handle of an open connection. Today only this file can get that handle, through a private helper. Other code should be able to get it from this same place, with the same checks, instead of copying the extraction logic.

Right now a helper in an anonymous namespace, `manipulador`, does the work. It returns null when the connection is closed or has no driver. Otherwise it reads the driver's handle QVariant, checks the type name, since the driver names the struct as MYSQL* or, in Qt 6, st_mysql*, and returns the pointer. Only `IdentificarConexao` (for the thread id) and `SoqueteDa` (for the socket) use it. The other code that needs the raw handle cannot reach it. It could copy the QVariant unpacking, but then the type-name check would live in two places and could drift apart.

So I take the helper out of the anonymous namespace, give it a public name that fits `SoqueteDa`, and update its two callers here. The header declares it with a forward declaration of `struct st_mysql`, so callers do not have to include mysql.h. MYSQL is the client library's typedef for st_mysql, so that declaration and this definition should match. The behaviour stays as it is: null when the connection is closed or not the client library's. A test should check that the function returns null for a closed connection. For an open one, it should return a handle whose thread id matches what `IdentificarConexao` reports.